The test host always queues a write's change notices and delivers them only after the running export returns. Some real hosts deliver them while the write is still running, before the write call returns. Plug-in authors need to reproduce that ordering, because re-entrant notices can expose bugs that the deferred order hides. The host should offer an optional mode that delivers notices during the write, with the current deferred behaviour kept as the default.

Right now Host::QueueChange loops over ts.Watchers(name). For each watcher entry and verb it builds a Change event and pushes it onto events_, so every notice waits until the export in progress finishes. I want a HostOptions switch, off by default, under which each event goes straight to Deliver instead. The notice then runs nested inside the 0x40032 write. I keep the per-watcher loop and build the event once, so both paths hand over the same data. Delivering directly re-enters the plug-in. Deliver probably already respects callDepthLimit for nested exports, but I still need to check that it counts depth correctly when called from inside a host call.

The test should turn the option on, begin an edit, and pin the trace order. The nested VALSETPLG opens and closes before the ACTIONDLL WriteValue line. That order holds because a host call is traced only once it returns. Transmit and the DEBSETPLG return follow after it, and the "sent" line comes last. The test should also check that VALSETPLG runs exactly once, which shows the notice is not also queued for later.